The program timer that drives our side-by-side benchmark reports only wall time and peak resident set for each run. On a busy machine the wall time swells with contention, so the numbers are noisy and hard to compare. Each run's line should also report the CPU time the child spent, user plus system, in milliseconds. That figure stays steady under load.

Today each run prints the command index, the wall time in milliseconds from the two timestamps, and `usage.ru_maxrss`. We already collect a `struct rusage` for the child in order to get the peak RSS, so the CPU time is there at no extra cost. I add `ru_utime` and `ru_stime` together. The seconds fields scale to milliseconds, and the microsecond fields are summed and divided by 1e3. I sum the fields directly rather than building timevals with `timeradd`, because the values are small and converting to a double is simplest. The result is printed as a fourth field with `%.3f`, matching the precision of the wall time.

The new value goes at the end of the line, so the first three fields keep their positions. Whatever parses this output, probably the Python driver, still needs a look to read the fourth column. The header comment should describe the new field and why it matters. A test should check that every line has four fields and that CPU time is non-negative. For a CPU-bound command, CPU time should be roughly at or below wall time.